Every window today receives the whole Application object. It reads the database, dialogs and clock through Application's getters, and it opens other windows by reaching into Application. Because of this, a window cannot be tested on its own: a test has to start the full program against a settings file. Windows should get only the database, dialogs and clock, plus a small way to ask to move to users, passages or exit. That lets tests build a single window on a private database and record where it asked to go.

At present Users and UserPassages are built with an Application reference. Users::openSelectedUser calls app_.userPassages(), shows it and calls SetCurrentUser itself, and its Exit menu calls app_.ExitProgram(). Application also exposes dbConn(), dialogs(), clock(), the db path and name, exiting(), and the lazy window getters. Because of that coupling, the test fixture has to point the settings at the test folder, run app.Main() and check started. I want to pass each window two things. One is a WindowContext holding the database, dialogs and clock. The other is a Navigation interface with showUsers, showPassages(userName, userId) and ExitProgram. Application implements Navigation, makes users() and userPassages() private, and builds the context through a private context() helper. The show-then-SetCurrentUser sequence moves into Application::showPassages, and Main calls showUsers(). location_ no longer needs to be a member because only the help path is kept. So dbPath and dbName go, and the header keeps only dbConn and HelpFilePath, probably still wanted by other code.

I also want the include paths switched to folder-qualified ones such as app/ and users/, and dialogs_.report renamed to errorReport across callers. Users has to adapt as well, using context_, navigation_ and the shared fileMenu and helpMenu helpers. Tests should replace the Application in the fixture with a RecordingNavigation and check calls such as "passages NAME ID" and "exit". They should also pin that Main still produces a single error report and a false return on failure.